Selectable text is inconsistent across the app. The breakdown row labels only become selectable once the mouse has entered them. Other labels each set their own interaction flags, and some also hard-code a black colour. Every read-only label should let the user select and copy its text in the same way, from the start.

Right now SelectableLabel starts with Qt::NoTextInteraction. It overrides enterEvent so that it switches to Qt::TextSelectableByMouse on the first hover, then passes the event to QLabel::enterEvent. That is a lazy workaround and its own behaviour. Meanwhile the panel title, section header, footer credit, character name, input labels and legend labels each call setTextInteractionFlags directly. I want one shared helper, makeSelectable, in a small gui header. Every label calls it, so selection works the same everywhere and can be tuned in one place.

With the helper set in the constructor, the enterEvent override has no purpose, so I delete it and its declaration in the header. The changeEvent handler stays, because the colour still has to be reapplied on a style change. What the helper sets still needs a look, probably the mouse-selection flag. A test should check that a new SelectableLabel already allows mouse selection before any hover, and that setTextColour still holds after a StyleChange.